Stepping to the next or previous patch stops dead at a patch file that can't be loaded. The current patch stays, an error pops up, and only a second press moves past the broken file. One bad file in a category therefore costs an extra click every time it is stepped over, in either direction.

Next and Previous should pass over files that can't be loaded and land on the next good patch. Any refused files should be named in a single error message. If nothing else in the list loads, the current patch should stay as it is, without being reloaded, and one message should say so.

Today a refused load in StepPatch leaves the current patch in place and shows one message. The step seems to remember where it got to, so the next press carries on from the broken entry. That is why the test needs two NextPatch calls to get from A to C past B. LoadPatch is all or nothing: it returns 0 on failure, its only popup is the one for an exception, and it can't tell a missing file from one that is present but refused. The refused-file message on a step probably comes from the step code itself and still needs a look.

I'll split the file work into LoadPatchFile, which returns Loaded, Refused or Missing. Missing means no path, or symlink_status reporting not_found. StepPatch can then keep going, at most once round the whole list. It collects the names of refused files, skips missing ones silently, and calls ReportRefusedPatches once at the end. That function uses "Error: Could not load patch: " for one name and "Error: Could not load patches: " for several, names at most five, and adds " and N more" after that. LoadPatch keeps its return value, reports a refused file by name, and still turns an exception into its own popup. Retrying on every press would bring back the extra clicks, and showing one popup per file would flood the user. One message per step suits both the menu and the toolbar buttons.

Edge cases: if every other file is refused, the current patch must not count as a result and must not be reloaded. The test sets masterVolume to 0.5, corrupts A and C, steps forward from C, and checks the volume survives, the name stays C, and the message lists A and B in that order. The test also needs to cover B refused in both directions, a wrap-around step with no new message, and the exact caption "Patch Load Error". The command test for the toolbar buttons has to expect C after a single click.